This source file does not match the project's formatting style. One include sits out of alphabetical order among the standard headers. A few statements run past the column limit: the `--where`/`--json` usage check, the `to_chars` call in `machineNumber`, and the JSON `printf` in `printTotals`. Running the formatter over the file would therefore rewrite it, which makes unrelated edits noisy and any formatting check complain. The file should be brought in line with the formatter's output, with no change at all to behaviour or program output.

The file is functionally fine but not formatted the way the project's formatter would leave it. In the standard include block, `<cerrno>` comes after `<cstdio>`, so the sorted order is broken. Two single-line statements probably go over the column limit. One is the early return in `parse` that rejects `--json` combined with `--where`. The other is the `std::to_chars` assignment in `machineNumber`. The `std::printf` call in `printTotals` is wrapped by aligning the arguments after the open parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments instead.

I want to produce exactly what the formatter emits rather than hand-tune the wrapping. That way, a later formatter run leaves the file untouched and the next real change stays readable. It means moving `<cerrno>` up to sit between `<algorithm>` and `<charconv>`. It also means breaking the `if` so the `return usageError(...)` goes on its own indented line, and splitting `const auto end =` from the `to_chars` call. Last, the `printf` format string and arguments get re-flowed onto continuation lines, which lets `errors` join the preceding line. I won't touch the blank-line layout, the comments or any logic.

The risk in re-flowing the `printf` is accidentally altering the two adjacent string literals or reordering arguments. The literals must stay byte-for-byte identical, and they are concatenated exactly as before. The arguments must keep their order so each `%d`, `%s` and `%lld` still lines up with its value. The usage message text for `--where` with `--json` must also stay unchanged. No new test is needed. The existing checks on `--json` output and on usage-error messages should pass without edits, and running the formatter over the file should report nothing to change.